Opening a slide from a remote source is slow when its instances have many small fragments and no offset tables. The reader hops from one fragment header to the next, and each hop costs a round trip. Opening should take a few round trips over small fragments while still skipping the bodies of large ones.

Today `open_instances` wraps the instance reader in `ExactReads`. That turns off the cache's read-ahead so the frames between fragment headers are not fetched. Without offset tables, the reader steps from header to header. Over large fragments, exact reads are right, because the body is skipped. Over small fragments, every 8-byte header becomes its own miss and its own request. Simply turning read-ahead back on would fetch the windows around every read, including the frames we want to skip.

I'll switch to the cache's walking mode, using `WalkReads` in place of `ExactReads` at this call site. Walking tracks where the last read ended. A miss that starts at most `walk_skip` past that point fetches a window that doubles each time, up to `walk_most`. Longer steps stay exact. Walking takes precedence over read-ahead, and the guard restores the previous walking state when it is destroyed. The cache tests should pin down two cases: long steps fetch only the headers, even with read-ahead on, and short steps fetch the first header alone, then growing windows.